Every caller of the sprite cache repeats a sheet's path and frame sizes by hand, and they can drift apart: the demon sheet is asked for at 90×90 in one place and could be asked for at another size elsewhere. Callers should describe a sheet once, so every request for it agrees. Tests that play several games in one process also need a way to empty the cache back to its starting state.

Today sprite_load and sprite_load_times take a path plus frame_w and frame_h. The cache keys on the path alone and keeps the sizes from the first request, so a later request with other sizes silently gets the first ones. The tests restate literals such as 90, 90 for the demon, which invites mistakes. I want the load functions to take one sheet description (path and frame sizes) from pictures.h, so named sheets like DEMON_SHEET, BLASTER_SHEET and CURSOR_SHEET are written once. A caller with loose values, as in restore_state, can still build one in braces. This is cleaner than adding overloads next to the old signature, because that would keep the drift possible.

I also need a reset that frees every surface and clears the cache and the used count. sprite_release_all drops only one reference from each entry, and tests that run one game after another need the cache back as it was at start. Tests should check that repeat loads still return the same entry with the first sizes, and that a freed entry is reused.